Script calls into a hosted control can only be queued with the UI thread's general-purpose post, which delivers them through the host window. Any loop that dispatches window messages runs them, including a modal wait the control is blocked in, so a script call can re-enter the control mid-modal. We need a way to queue script calls that only the UI thread's own top-level loop runs, and that is held back while a modal wait is in progress. Once the thread has stopped, queuing must fail, and calls still pending must be freed without running.

Today the worker in the UiThread constructor creates host_window_, hands control to platform::run_message_loop(), and then drains the queue with peek_message. The drain deletes the function objects of any kRunPosted messages addressed to host_window_, and only after that destroys the window. Work posted through post() is a window message, so anything that dispatches messages for host_window_ runs it, a nested modal loop included. To get the behaviour described in the header, the script call has to be a thread message, WM_SCRIPT_CALL posted to queue_ with a null window. Only our own loop recognises it. A modal wait on the thread holds such messages back until it ends.

So I replace run_message_loop with an explicit get_message loop. It takes ownership of the lparam of a null-window WM_SCRIPT_CALL through a unique_ptr and runs it, and it passes everything else to dispatch_message. post_script_call mirrors post(): it allocates the function and deletes it if post_thread_message fails, which is how it reports false once the thread has stopped.

Shutdown needs care. Windows should go first, together with their timers and update regions, so I move destroy_window(host_window_) ahead of the drain. The drain then deletes both kRunPosted and WM_SCRIPT_CALL payloads without running them. It also validates any WM_PAINT it meets, because a pending paint probably keeps coming back from peek_message until its region is validated, and then the drain would never finish. Tests should pin down four things. A script call runs on the UI thread. It does not run during a modal wait but does run afterwards. post_script_call returns false after stop(). Calls still queued at shutdown are destroyed, not run, and the stop does not hang when a paint is pending.